The list-check tests don't build or pass on Windows. The fixture unconditionally includes a POSIX header and creates a named pipe. It writes two package files whose names differ only in case. The expected error messages and found paths assume a forward slash between the folder and the file name. The symlink-loop test also relies on creating a directory symlink. I want this test file to compile and run cleanly on Windows and still check everything that makes sense on that platform. The full coverage should stay unchanged on POSIX systems.

Right now the fixture's SetUp writes a set of packages into "one" and "two". Among them are "Twin.uax" and "twin.uax", which differ only in case. It also calls mkfifo to make "one/Pipe.uax" a named pipe, and that is why sys/stat.h is included. On Windows, sys/stat.h with mkfifo isn't available. And a case-insensitive folder can't hold both Twin files: the second write would overwrite the first, so the Upper/Lower expectations would be wrong. So the case-twin files, the pipe, and the table rows that depend on them have to be POSIX-only. They should not be deleted, because on Linux they still pin down exact-case preference and the "Cannot open file" path for a non-regular file.

The second problem is path text. The test builds the expected prefix as dir_.File("one/") and concatenates file names onto it. It compares FindPackage's result to dir_.File("two/Extra.uax"). The lookup probably joins folder and name with the native separator, so on Windows the real strings contain a backslash while the expected ones contain a slash. Rather than normalising the lookup's output, I'll build the expectations the way the lookup does: take dir_.File("one") and append a separator constant. That constant is "\\" on Windows and "/" elsewhere. The message text stays exactly what users see on each platform, and I'm not changing production behaviour to suit a test. Whether dir_.File itself produces native separators for "one" still needs a look. It only has to match whatever the lookup sees as the folder, and since both sides start from dir_.File the prefix should agree.

The entry count follows from the table. Removing the four twin rows and the pipe row on Windows takes five entries out, so the expected count drops from 20 to 15. I'll conditionalise that EXPECT_EQ rather than compute it. A hard-coded number catches a miscount in CheckTriggerList, whereas counting rows in the test would just mirror the table.

For the missing-folders test, create_directory_symlink on Windows needs privileges or developer mode, and the "loop" symlink is what makes a folder unlistable. I'll reorder the test. The FindPackage lookup across a missing folder, a file, and "two" runs first on every platform, using the separator-built expectation. After that, Windows issues GTEST_SKIP with a reason, while POSIX creates the symlink and expects QuarrixError. Moving the symlink creation after the first check matters: otherwise a Windows run would fail before it checks anything.

Edge cases: the mixed.UAX row ("Mixed.uax" finds Mix, "MIXED.uax" reports no sound Max) still works on Windows. There is only one file, and case-insensitive lookup is the point. The Broken and Faulty rows stay on all platforms. Faulty is driven by SetFileFaultsForTesting matching on the path suffix, which is separator-independent. The Broken message includes the full path, so it relies on the joined prefix being right.

Other parts of the project, such as the test helpers or the build files, may need Windows adjustments too. Those should be checked separately. Within this file, the tests should pin down three things. On POSIX, all twenty entries and the symlink-loop error behave as before. On Windows, the fifteen portable entries produce messages containing native-separator paths. And FindPackage returns the natively joined path on both.